The dashboard's Java check only says whether some Java answers on the search path. It cannot say which Java major a chosen Minecraft version needs, or whether the managed runtime for that major is already installed, so the create dialog cannot warn the user before a server is made. The check should accept an optional game version and also report the needed major and whether its runtime is present. Both that check and the versions list must not hang on a slow manifest service: their waits and fetches should stay within the outside-service bounds.

Today check_java takes only the context. It probes the configured java_programs within java_timeout and answers a JavaCheckResponse with available and version. list_versions takes a std::shared_ptr<core::Semaphore> of lookups, which add_system_routes builds from context->lookups or from core::lookup_places(). It waits for a place with no time limit. It then copies the provisioning settings and sets document_timeout to 24 hours, because a dialog that stays open should get the whole manifest. As a result, a slow manifest service can hold a place for a very long time, and every look-up shares one semaphore with the Modrinth routes.

The Modrinth routes now take a core::OutsideShares, which gives per-kind look-up shares plus bounds: place_wait, a first-byte limit and a rate floor. I want this file on the same model. Its look-ups take their place from shares.lookups.of(core::LookupKind::versions) and wait at most shares.bounds.place_wait. I think the header's context now carries shares in place of lookups, and I still need to check that every builder of SystemContext provides them. The 24-hour override goes away. Settings come from server::download::for_dashboard_lookup(context->provisioning, shares.bounds), so the document fetch gets the same bounds as the Modrinth answers. I also have to confirm that helper exists in the provisioning code with that signature.

For the Java need, check_java reads an optional game_version query into JavaQuery. Without the query the answer stays a JavaCheckResponse, so current callers see no change. With the query it answers a JavaNeedResponse. It probes the same way, then takes a versions place and calls server::download::required_java_major for the version. If that yields a major and context->runtimes is set, it asks runtimes->is_installed(major). The header documents that required_java_major is null when it cannot be told. So a failed fetch and a place that waited too long both leave the major empty rather than fail the request, because the Java probe result is still worth returning. The place is released before the installed check, since that check is not an outside look-up.

Disconnection needs care. If take_place fails without waited_too_long, the client left, and I answer kClientGone (499). I check request.disconnected again after the look-up. list_versions differs: when the wait runs out, the user asked for the list, so it answers 502 with a sentence built from core::http::duration_text(bounds.place_wait), naming the wait and saying the request was not sent. That needs transfer_rate.hpp. Because check_java now uses kClientGone, the constant moves up above it.

The route lambda for /system/java now takes the request. /versions captures only the context, because the semaphore fallback disappears and the shares travel in the context. The header also forward-declares JavaRuntimes, adds the runtimes pointer, and adds describe entries for the new response.

Tests should cover several cases. A request without game_version gives exactly the old shape. A known version with an installed runtime gives that major and true. An unknown version or an unreachable manifest gives a null major and false while still reporting available. A full versions share with a short place_wait gives 502 and the sentence for /versions, and a null major for the Java check. A client that leaves while waiting gets 499. Missing runtimes leaves required_java_installed false.